When several members are made at the same time (more than one job), nothing shows on a terminal while the program waits for them. The screen is only cleared at the end. Users of long parallel runs get no sign of progress. A progress bar should be drawn while parallel members run, just as it is for members made in turn, and quiet mode should still suppress it.

Today the terminal test for two jobs only expects the erase sequence "\r\x1b[K". That matches the current behaviour: a parallel run waits silently and then clears the line. Once the waiting loop draws the bar, the test should instead look for "\rMaking History... [" in what the pty captures. The case with one job still expects the per-member phase text, and the "-q" case still expects nothing at all.

A bar only appears if the run lasts long enough to be drawn, and the Small settings with "--days 2" probably finish too fast. So this case gets "--days 1000" and "--ticks-per-day 20000", which is 20 million ticks. For those values to take effect over the shared "--days 2", the per-case args have to come after the common ones in the With call. I am inferring that later options win when parsed, so I swap the order of the two argument lists. That keeps "--count 2" and "-o p.csv" for every case. The comment gets reworded to say that parallel members show the bar while they are waited for, and why this run is made long.